The new tressil-cli commands are tested against a stored `.tsl` fixture holding a document with a waiting entry. Today nothing checks that this fixture matches the archive layout the unit tests build by hand. If the format changes, the fixture can drift without anyone noticing. It also needs an easy way to regenerate it.

The archive-day tests in this file already write a document by hand into the expected byte layout, returned by ExpectedBytes(). They then check that damaged copies of it fail cleanly and that the good copy loads with its waiting entry in attente. The command-line tests, probably including tressil-cli dump, read a waiting.tsl file from the fixtures tree. That file is a separate copy of the same bytes, and no test ties it to ExpectedBytes(). A change to the layout would update the in-memory expectation while the fixture quietly stays stale.

I'm adding a test that reads TRESSIL_FIXTURES/document/waiting.tsl and compares it byte for byte with ExpectedBytes(). When TRESSIL_WRITE_FIXTURES is set, the test first writes the bytes to that path, so regenerating the fixture means a single run. For that I need cstdlib for getenv. TRESSIL_FIXTURES has to be defined for this test target, which I still need to check in the build. Writing only when asked keeps normal runs read-only, so a stale fixture fails the comparison instead of being overwritten.